Loading a baseline currently trusts the panel's electrode counts without question. A damaged profile can report huge or very negative counts, and the tables then get sized from those values, possibly with overflowing arithmetic. The panel's information page stores each count in a single byte, so the counts have a hard limit. Counts beyond that limit should leave the baseline empty and be refused like a file from another panel. The parsing of baseline.csv should also be testable from text alone, with no message box involved.

Today Baseline::reset sizes x, y and raster straight from xn and yn through expressions like std::max(xn - 1, 0) and std::max(2 * yn + 2, 0). A garbage count from a damaged profile can ask for enormous vectors, and a very negative one can overflow 2 * yn + 2. loadBaseline also mixes file parsing with the "please update baseline!!" box: its refuse lambda shows the box and returns false, so a test cannot check the parsing without raising UI.

I plan to add a MaxElectrodes constant of 255, since the counts live in one byte, and a free helper that checks both sides against it. When either count is too large, reset clears all three tables and returns. Negative counts are clamped up to -1 before any arithmetic runs, which yields the same empty sizes -1 already gives, with no overflow. The parsing moves into readBaseline(QTextStream&, xn, yn, Baseline&). It resets the tables itself, returns false early for an oversized panel, and returns false when the open/short lines hold the wrong number of values. loadBaseline keeps the file opening and shows the box when readBaseline fails. I am not just clamping large counts down, because a damaged count would then silently produce a plausible-looking baseline.

Other code has to follow. The generator's baselineText needs to clamp yn, and generateBaseline should return early when the size does not fit. The header needs the new declarations. Tests should check that reset with 256 empties the tables, that INT_MIN gives empty tables without overflow, and that readBaseline fails on a value-count mismatch and on oversized counts.